The soak report's delivery check counts the audio recorded after the final cut as a kept section whose commentary never reached the server. That makes CommentaryLostMs non-zero and the verdict fail on correct runs. That trailing audio should be excluded from the section and loss figures and reported separately in the report.

Right now CheckDelivery walks every number from KeptSections and treats each one as a full section. After "Stop Recording" the filmer still leaves a trailing stream_N.ogg in its work directory, but no section is ever made for it. So it has no matching section_N.meta on the server and probably no stream_N.rec either. The loop counts it in Sections, compares it, and adds its length to CommentaryLostMs, which falsely fails the loss verdict. I'll recognise that case narrowly: the highest kept number, with no .rec locally and no server .meta. Then I record its length in a new AfterLastSectionMs field on TDeliveryFigures and skip the normal handling.

I won't just drop every section without a .meta, because a real mid-run loss must still count. Measuring the audio might throw on a truncated file, so a wrapper should return 0 rather than abort the check. PrintSoakReport needs a line for the new figure. Tests should pin three things. A trailing orphan audio is reported separately and is not counted as lost. A missing middle section still counts as lost. A last section that has a .rec or a server .meta is treated normally.